Every column that writes its own chunks keeps a chunk deflater that is tied to one dataset's name from the moment it is built. We want one deflater to serve all the columns of a file, since they are written by one thread at a time. Then tens of thousands of columns do not each carry their own compression state. An error must still name the dataset that was being compressed.

Right now `ChunkDeflater` takes the dataset's name in its constructor and keeps it as `const std::string& name_`. That member is only read in the two errors: "cannot set up zlib for" and "cannot compress rows of". So each deflater belongs to one column, and it also depends on that column's string living as long as the deflater does. Once the column code moves to a single deflater held by `ColumnShared`, a name bound at construction would name the wrong dataset, or a string that no longer exists. I could store a copy of the name and add a way to set it before each use. But that is hidden state that a caller can forget to update. Passing the name to `compress` on each call is simpler: the constructor takes nothing, and the reference member goes away.

One edge case is that zlib is set up lazily on the first call. A setup failure will therefore name whichever dataset compresses first, which is correct for that call. The returned stream stays valid only until the next call. With the deflater shared, each column has to write its chunk out before another column compresses, and the column code should make sure of that. The header's declaration and comment must change to match, along with every caller of the constructor and of `compress`. A test should check that one deflater, used by two datasets in turn, produces a valid stream for each. It should also check that a failure message carries the name that was passed in.